When the tool list has the keyboard, the row it is on is only outlined, not selected. So right after the window opens, or after a message box closes, pressing Enter reports that nothing is selected instead of opening that row. The outlined row should count as selected whenever the list has focus and rows, so Enter works at once.

Today the list view takes focus and marks a row with the focus outline, but nothing sets LVIS_SELECTED. Enter acts on the selection, so it finds an empty one and raises a box saying nothing is selected. The existing test TheKeyboardGoesWhereTheEyeDoes relies on this: the first Down press only selects row 0. I want a single rule. Whenever the list has the keyboard and rows, but no row is selected, the focused row is selected, or the first row if none is focused. I apply the rule at two points. One is in the subclass proc on WM_SETFOCUS, after DefSubclassProc runs, which also covers a message box returning focus. The other is in sync(), the first time it tells the list about a nonzero count, because the list has focus before its first rows arrive.

I would rather not select on every sync. That would bring a selection back after the user has cleared it on purpose, so I guard sync() with a told_once_ flag. The rule leaves an existing selection alone and does nothing when the list is empty. It also does nothing when the list is not focused. One test should check that at startup one row is selected and Enter opens the editor with no box. The Down-arrow test should now expect row 1.